Today the Monitor plot's cursor writes every value the generic way: a bit as 0 or 1, anything else as a plain number, followed by the plot's unit. Some channels need their own wording and a reading unit that differs from the unit that groups the plots. The cursor should show each value, and its min and max, as that channel writes it, so the plot matches what the chooser shows.

Today CursorValues builds "name = value unit" by calling MonitorValueText on the sample and, for a reduced bucket, on its min and max. It appends trace.unit right after the value, before the min and max. MonitorValueText is declared in the CSV header, and the plot includes that header only for it. The CSV side is moving to a shared writer that takes drivemap ValueRefs instead of PlotTraces, so the formatter belongs with the plot. I move its declaration and definition into the plot view and drop that include.

PlotTrace gets an optional text function and a readingUnit. unit keeps its role of grouping traces into plots and titling them. A per-trace callback is simpler than putting channel knowledge into the view. The monitor window can pass a lambda that calls the channel's Text and its ReadingUnit. When no function is given, the cursor falls back to MonitorValueText with the bit flag. Because min and max go through the same writer as the value, a reduced bucket stays consistent with it. An empty readingUnit adds no suffix.

Tests should pin down a custom text function and a reading unit in CursorValues, including the min/max case. They should also check that "-0" becomes "0", that trailing zeros are trimmed, and that bits print as 0 or 1. Any caller that builds a PlotTrace, or relied on unit being appended, probably needs a look.